When a fluid node has a nonzero mass source (FM) but no active mass-flow link joins it, the fluid solutions (FLTMTS and the others) run on. The node keeps its state and the source silently disappears. Such models should be refused at the start with a fatal message naming the node.

The RELXMA warning at the end of a solution should also say where the largest relative flow change was left and when it happened, so users can find the trouble spot.

At present FLTMTS runs the start services and then goes straight into SubSteppingCore. Nothing checks whether a node's mass source has anywhere to go. If no link joins the node, the source simply vanishes from the balance. I want to refuse this up front, the same way refuse_massless_nodes refuses zero-volume nodes. The check goes right after single_phase_start_services, before the core is built, with its own message number, 33 here. FLTNTF and FLTNTS get the same call with their own numbers. The per-step mass check in vouch_for_fluid_step already learns to use stranded_mass_sources when no hydraulic solution ran. That covers models without links, but refusing early gives a clearer message before any results are written.

The other change is that FLSITM's end-of-run report calls report_fluid_limit_warnings instead of report_limit_warnings. The new call adds a second line to the RELXMA warning: the largest RELXMC, its link with both nodes, and the time. A test should confirm a model with a stranded source gets the fatal message with number 33. It should also confirm the RELXMA warning text names the right link and time.